Today the cross-reference reader takes a start position even when no "startxref" keyword stands before it, and it reads a table whose words are not proper subsection headers and entries. Other PDF readers rebuild the table from the object headers in those cases, so they may show objects this engine would not save. I want such files to be flagged as damaged, so that loading treats the table as unread.

At the moment FindStartXRef is const. It takes the digits standing before the last "%%EOF" in the last 1024 bytes and returns their value, and it never checks what comes before those digits. ReadTableSection parses subsections until it reaches "trailer" and does not check the table's text as a whole. So when the number has no keyword before it, or the table is malformed, we trust it, while other readers fall back to a rebuild.

I will add a public Damaged flag to TPDFXRefReader. I considered making the read fail on the spot, but a flag keeps the events and the sections we did read, and lets ReadXRef decide. FindStartXRef stops being const so it can set the flag. In FindStartXRef, I skip back over white space and require "startxref" to end right there. Having no white space before the digits also counts as damage. In the table, a word-by-word check covers several things: each number must be digits only and at most 18 long, the kind must be "n" or "f", and a count must not run past the text. ReadXRef then sets read to false whenever Damaged is set. Tests should pin a missing keyword, "startxref" with no space before the digits, and an entry kind of "x".